The volume text helpers format their lines into a fixed 1400-byte buffer, and anything longer comes back cut short without any sign. A long volume path in a list line, or a long value in a field line, can therefore be truncated in the output. Meanwhile the consistency checker keeps its own formatting helper that already copes with any length. Lines printed by the volume tools should come out whole however long they are. Both places should share one formatting behaviour, so that the two tools cannot drift apart.

Today the volume text code has a file-local `printed` helper in an anonymous namespace. It runs vsnprintf into a 1400-byte stack array. When the result does not fit, it clamps the length to the buffer size minus one and returns the clipped prefix. `VolText_ListLine`, `VolText_TableRow`, and the `field` and `hex` lambdas in `VolText_Fields` all go through it. A volume path or a formatted field value near that size silently loses its tail.

The checker has a `vformat(const char*, va_list)` that does the job properly. It first tries a 512-byte stack buffer through a `va_copy` of the list. If vsnprintf reports more than fits, it allocates a string of n+1 bytes, formats again with the original list, and trims the terminator. I could raise the buffer size in `printed`, but that only moves the limit. Copying `vformat` into this file would leave two copies to maintain. Instead I move that function out of the checker and into the volume text unit as `VolText_Format`, taking a `va_list`. Next to it I add a variadic `VolText_Printf` that starts the list, delegates, and ends it. `VolText_Printf` replaces `printed` at every call site. The checker's `out`, `err` and problem-line methods call `VolText_Format` directly. Both functions go in the header with the printf format attribute on the variadic one, so format strings are still checked at compile time, and the header needs `<cstdarg>` for `va_list`.

The va_list handling is the delicate part. The first vsnprintf must consume a copy, because the second call needs a fresh list. That is why `va_copy` sits before the first pass and `va_end(copy)` right after it. The caller owns `ap` and ends it after `VolText_Format` returns, which is what both `VolText_Printf` and the checker methods do. A negative return from vsnprintf yields an empty string, as `printed` did.

There are boundary points to keep in mind. Exactly 511 characters still fits the stack buffer, since the test is n < sizeof small. Exactly 512 takes the heap path. The new functions leave the anonymous namespace so other units can link them. The `has` helper stays local. The checker's file probably already includes the volume text header, but I should confirm that, or add the include.

A test should format something well past 1400 characters, such as a list line for a volume with a very long path, and check that the whole path and trailing newline come back. It should also cover lengths of 511 and 512 to pin the switch between buffers, and check that a short `hex` value is still eight zero-padded hex digits.